The fuzz seed corpus has no WinZip AES–encrypted archives, so the fuzzer rarely reaches the AES decryption path. Add a seed that holds AES entries under the fuzz password, covering both vendor versions and both stored and deflated data.

The seed builder already has an "encrypted" seed that uses traditional PKWARE encryption with the password "fuzz". It has nothing that exercises method 99 or the 0x9901 extra block. The test builder can now produce AES entries through aesPassword, aesStrength and aesVersion, so the fuzz corpus should carry one as well. The goal is for mutations to start from a valid AES archive, not to stumble onto one.

I add one seed with two entries. The first is a deflated entry with the default version 2, so it records a CRC of 0. The second is a stored entry with aesVersion set to 1, so it keeps a CRC. Both use aesStrength 1, the shortest key. Key derivation runs once per extraction, and a short key keeps each fuzz iteration cheap. Both entries use the seed's "fuzz" password, and the name list covers both files so each one is extracted.